When a float transition is cancelled and then finished before the cancel animation ends, or finished and then cancelled, the reported outcome is wrong. Today the canceled flag set by cancel sticks until the next begin, so a later finish still reports "canceled". The transition should come to rest on the pose of whichever ending action came last, and report that outcome exactly once.

Right now only beginTransitionFrom clears the canceled flag. The old test OnlyBeginClearsTheCanceledFlag pins that down: cancel, step, then play again with transitionWithAnimation, and the delegate still gets canceled=true. That gives a bad result when a user cancels and then finishes mid-flight. The views end up at the end pose, but the delegate is told the transition was cancelled. I want the last ending animation started to decide the result. So finishTransition has to clear the flag, cancelTransition has to set it, and isCanceled should reflect that straight away. There should still be exactly one report, from the animation that actually completes.

I am replacing the old test with one that covers both orders. First case: update to 0.5, cancel, step 0.05, then finish. isCanceled is false, a single false report arrives within 0.2, bottom sits at (1, 1) and top at (1.8, 0). Second case: begin again, finish, step, cancel. Expect a true report, top back at (1, 1), and after stepping further there is still only one report. The report from the replaced animation has to be suppressed. The presenter-teardown expectation elsewhere ("presenterFinish canceled", heard once) probably depends on this flag handling and needs checking.